When a folder sits where QelConnect.xml should be, the error differs by platform. Windows says the file could not be loaded, while POSIX reports an unknown tinyxml2 error code 5. Both should give the same "Could not load configuration file… must be installed in the folder" message, so operators learn which file and where it belongs.

Today the folder case depends on the target. On Windows the folder is never opened, so the config loader takes its not-found path. On POSIX the open succeeds and the read fails, so the error falls through to the generic "Unknown error in configuration file … tinyxml2::XML_ERROR-Code: 5". The test carries an #if _WIN32 split for this, and the fault test accepts either text. The fix belongs in the platform file reader. It should report a folder as an outcome of its own, next to Missing, instead of a failed read. The config loader can then map Folder to the same full not-found message, with the install-folder hint, on every target.

I am not special-casing the tinyxml2 error code in the loader, because that would still leave the platform reader behaving differently per target. This test should check for exact equality with the full message, including "[pathto]/Quendal/Sales/", and have no platform branch. The file-level tests should check Missing and Folder as separate read results.